The log format exposes the 41-column table twice: as the kColumns array and through a Columns() accessor that only returns that same array. Tests, the log writer helpers and the column-naming code mix the two names for one thing. Callers should reach the table one way only, so there is a single public name to read, search for and keep stable. Nothing about the columns, their order or their types should change.

Right now the log format header declares `Columns()`, described as "the 41 columns in file order", and the source file defines it to return `kColumns`, the table that already sits in the header and that `detail::ColumnsAreSound()` checks through a static_assert. The accessor adds no behaviour. It is an out-of-line wrapper around a constant the header already exposes. Because it exists, callers such as `NameKnownColumn`, the descriptor builders in the test helpers and the per-column tests index `Columns()[k]`. The flag-bit and types/units tests in this file do the same.

I plan to drop the accessor and have everyone index `kColumns` directly. The other option is to hide `kColumns` and keep only the function, but the constexpr table has to stay visible for the static_assert, and probably for other compile-time uses too. That makes the direct array the natural single entry point. The type matches, `std::array<ColumnDef, kColumnCount>`, so `kColumns[k].type`, `.nameKey` and `.unitKey` work exactly as they did through the accessor. Every call site needs updating: the column-naming code, the writer test, the column-name test, the two descriptor-building helpers, the state JSON test, and the two tests here. The compiler will flag any caller I miss once the declaration is gone, and the rest of the project still needs a search.

No new test is needed. The existing checks already pin the behaviour down: the names DB_PARAM_NN, the counts of 12 u32, 3 f32 and 26 flag columns, the units at columns 6, 24 and 38, and one bit per flag column. All of them now read `kColumns` and should pass unchanged.